This test file carries its own private helper for reading a whole file into a string. Other tests probably need the same thing. I want a single shared way to read test output files, so each test doesn't keep its own copy that can drift out of step with the others.

At present the file defines a local read_file in its anonymous namespace. It opens the named file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. check_results_file relies on it to read results.txt before splitting that text into CRLF lines. That is the only reason the file includes <fstream>. Since the test is fed through tests/support already, for example fake_controls.h, the natural home for this helper is a support header. I expect it to sit next to the temp-directory handling in temp_dir.h, which probably sets up the working directory that results.txt lands in.

I plan to delete the local helper and its <fstream> include, then call heatplate::testing::read_file("results.txt") with the fully qualified name. The call has to keep binary mode, or CRLF endings could be rewritten and break the per-line checks. I still need to confirm that temp_dir.h declares read_file with that signature and that semantics. <sstream> stays, because istringstream is still used. The existing row and column checks in check_results_file should keep passing unchanged.